The file-name banner-mode test checks three tray option keys with three near-identical assertions. Tighten it so the same keys are still checked for "1", but each failure clearly says which key was wrong. This fits a wider trimming of repetition across the test suite.

Today the test for file-name mode sets the ticker to " * FileName", then reads tray_opt_0, tray_opt_2 and tray_opt_3 from the "options" section. Each key gets its own EXPECT_EQ against "1". That is three copies of the same line. If one fails, the message shows the compared expressions as written, so the key's literal appears in it. Other tests in the suite are being compacted the same way, for example by folding separate tests into table-driven cases.

I'll loop over the three key names and stream each key into its assertion, so a failure names the key. I keep EXPECT rather than ASSERT so that one bad key doesn't hide the others. The key set stays the same, and the gap at tray_opt_1 stays: the test name says the artist and album keys are left alone, so I shouldn't add a check on tray_opt_1. The earlier assertions on checksEnabled and the ticker text don't change.